While a program runs, every poll that follows the master moves the listing's selection to the line being executed. Every edit acts on the selection, so an edit made during or after a run can land on a line the user never picked. I want the executing line marked separately from the selection. The selection should move only when the user's own Step stops.

Today PollTimerTimer calls ShowLineAtAddress whenever followFlag is set. That sets currentLine and selects the line at the program address, whether the program is still running or has stopped. The fix is to give the listing its own execution mark and have the poll set that mark. The poll selects the line only when the stop comes from a Step. Simply turning off following would lose the view of where the master stands, so I am not doing that. In this file, Step sets stepMovesSelection and Run clears it, so a Run that stops anywhere leaves the user's selection alone. A click in the listing also clears it.

Restart and Reset both make the next Run start from the beginning, so both should clear the execution mark with setExecuting(-1). Otherwise a stale mark stays on a line the master no longer stands at, while a still-running program gets marked again by the next poll. The end-marker check for resumeFlag then also has to consider the executing line, not only currentLine. Tests should pin down which line is marked and which is selected after each tick, for running, self-stopped, stepped, and past-the-end cases.